Saving the game from inside a running flight handler's own update is unsafe today. A drop event reaching the game can trigger such a save while the tick is still walking the handler list. The save then pulls handlers out from under that walk. The save should still finish every running handler. Each handler should complete its update untouched, none should be updated twice, and all should be gone once the tick ends.

Right now PrepareForSave finishes every handler and then deletes the finished ones from m_arrSysHandlers, for up to kMaxRounds rounds. OnTimeUpdate walks that same list from the end. It calls h->Update and removes h only if PeekSysHandler(i) still returns it. When Update itself saves, the handler whose Update is still on the stack, and the others the walk has yet to reach, are deleted mid-walk. Indices shift, and the walk probably keeps using an object the list no longer holds. The re-lookup guard does not cover this.

I will count walk depth in a new m_nHandlerWalk member. While the walk runs, a save only finishes handlers and never deletes them. After the outermost walk, one sweep removes whatever is finished. Because finished handlers can now sit in the list for a while, the round loop and CanSave must ask whether any handler is still running, not whether the list is empty. Finish is also skipped for handlers that are already finished. Deferring the save or walking a copy of the list would change more call sites.

The test puts a saving handler above a plain one. It expects one update, an empty list after the tick, and CanSave true.